The engine's input queue cannot tell the rest of the program whether the GUI has said nothing new yet or whether input has ended for good. Pondering and session code need to know this, without blocking and without consuming any input, to decide how to proceed.

Right now the queue offers read, which waits until bytes arrive or the queue is closed, and take_line, which never waits but only hands back a line a predicate wants. Neither can answer whether every byte that has arrived is already consumed while more may still come, or whether the other side has closed. The session is gaining pondering, where a GUI line can confirm the expected move, and it probably needs these checks around the search to decide what to do next.

I'll add two const queries that take the lock and return at once. One is false once closed_ is set. Otherwise it is true only if every byte from head_ to the end is a space, tab, CR or LF, so stray blank lines don't count as input. The other just reports closed_. Being const, both need mutex_ declared mutable in the header. Tests should cover an empty open queue, one holding only whitespace, one holding a partial line, and a closed queue, which counts as not waiting but ended.